The test for files whose encoding is unclear does not rest on truly ambiguous input. Its sample is ordinary UTF-8 Chinese text, which is not a fair case of bytes that read cleanly both as UTF-8 and as GBK, so the check on asking the user proves little. The test needs a sample that really is ambiguous, and it must confirm that the user is shown both readings of it.

Right now `unclearEncodingAsks` writes "商品名称,数量\n乐商,1\n" as UTF-8 and expects `sheets::PreviewCsv` to report `ok` but not `certain`. It also expects the first UTF-8 line to differ from the first GBK line. Well-formed multi-byte UTF-8 Chinese is strong evidence for UTF-8, so a preview that weighs the evidence sensibly could call it certain. Whether those bytes even form valid GBK is doubtful. The test then hard-codes "商品名称,数量" as the first line the screen shows for UTF-8, which ties it to that sample. I want a small, deliberate byte sequence that is valid in both encodings. The bytes D2 BB CA B1 fit: in GBK they read as 一时, and in UTF-8 they form two valid two-byte sequences, which the comment I'll keep next to them calls Hebrew letters.

I write those raw bytes after an ASCII header "name,qty". The header is now identical in both readings, so comparing the first lines no longer works. Instead I compare line 1, pin the GBK reading to "一时,1", and require the UTF-8 reading to differ. I use `value(1)` so that a short list fails the comparison instead of crashing. For what the screen shows, I compare the first two lines of `shownUtf8` and `shownGbk` against the preview's own `utf8Lines` and `gbkLines` instead of hard-coded strings. The dialog then has to pass through both readings of the ambiguous line and not just the header. The rest of the test, including the check on `watch.seen()` and the not-read branch, stays as it is.